A picture object whose path names one of the job's own picture files shows only the bytes the job wrote, but only when the path is spelled exactly as the job recorded it. Spelled another way, the object reads the shared picture folder. There it can find another process's picture, an earlier report's, or no file at all after a full disk. Pictures from the job's folder should come only from this job, however the path is written.

Today JobPictureFiles keeps one map from native path to bytes, and find() is an exact lookup. A template that reaches the job's picture folder through another spelling (extra separators, a ".." hop, a different but equivalent prefix) misses that map. The renderer then probably falls back to the file on disk. That file is shared with other processes, may have been replaced or emptied, or was never written. A file in the folder that the job did not write at all, left by an earlier report or put there by another process, is shown as if it belonged to this report.

I want the registry to know the job's folder itself. set_folder() stores it in lexically normal form, before any add(). add() also files each picture directly in that folder by name in in_folder_. find() and a new withheld() can then judge a path by its parent: in_folder() decides whether that parent is the job's folder in any spelling. find() returns the job's bytes for either spelling. withheld() is true for any other file directly in the folder, and the renderer has to consult it so such an object shows nothing instead of reading the disk. I normalise lexically rather than asking the filesystem, because the file may not exist. Only files directly in the folder count, not subfolders. clear() must forget the folder as well as the files.

Tests should cover several cases. A differently spelled path yields the written bytes even after the disk file changes or is deleted. A foreign file in the folder is withheld and renders blank. A file outside the folder, or in a subfolder, is neither found nor withheld. After clear(), nothing is withheld.